The server editor's Port field only accepts 0 to 10000, so real ports such as 33389 or 65000 cannot be typed. Stepping with the arrow keys from a stored 65000 jumps down to 9999. An emptied Port, Width or Height field is not clearly "no value", and in multi-server mode emptying one should leave every server's value alone. Pasting or inserting text with line breaks into one-line fields keeps the breaks, and each break adds a stray key line to the saved connection file. Wanted: ports 1–65535, empty number fields meaning unset, and one-line fields that never hold a line break.

Today EditPort is built as a TNumberEdit with the range 0 to kSizeLimit, which is 10000 and is really meant for desktop sizes. A stored port of 65000 still loads and is written back unchanged as long as nobody touches the field. That is why the current test expects 65000 to survive and then 9999 after one Down key: the field clamps to its own maximum before it steps. Port numbers run from 1 to 65535, so the field should use its own bounds, say kPortMinimum and kPortMaximum. The existing test then changes meaning. A record holding 70000, which is outside even the new range, must still be kept unless edited, and one Down step from it should give 65534.

The number fields also need a clear "unset" state. The record uses -1 for a value that is not set. I want an empty field to load from -1 and to be written back as -1, so the key disappears from the file. The plan is to pass an optional to SetValue through a small shownNumber helper. When writing, a writtenNumber helper returns kUnset if Number() is empty. If the field was not edited it returns the stored number, even one outside the range; if it was edited it returns Position(). Stepping Up from an empty port should start at the minimum, 1, and typing 70000 should clamp to 65535. I still need to check how TNumberEdit handles an empty text during stepping.

Multi-server mode follows the same rule as the text fields: an empty field means "leave each server's value alone". After ResetEditor(true) the number fields start out empty. Emptying them again must not mark them changed or paint them in kChangedColor. Otherwise WriteEditorToElement would wipe out every server's port and size. A test should clear all three fields and change only the compression check box. Then it writes two records with different ports and sizes and checks that each record's bytes differ only in compression. The click has to land on the box itself, near its left edge, because the check box row is wider than the part that takes clicks.

For line breaks, a plain QLineEdit keeps pasted or inserted breaks, and the model writes each value as one line. A description holding "line1\nusername:s:intruder" would therefore come back as a separate username key. I'll install a validator, TSingleLineValidator, on every edit in m_textEdits, which covers the name, the tags and the mapped text fields. It should turn LF, CR, vertical tab, U+2028 and U+2029 into blanks. Typing, pasting, insert() and setText all go through it. A CR LF pair becomes two blanks, not one, so the field keeps its length. The file layer gets a matching replacement on write, so values set from code or read from elsewhere are covered too.

Tests for the editor should drive the real widgets. I'll add a data-driven numberFieldsThroughKeys test that finds each field by object name and simulates key lists: select all and retype, select all and Backspace, and arrow keys. It then checks three things. The member written for the chosen field holds the expected value, the other fields keep their stored values, and the serialised Lines contain a "port:i:" (or width, height) line only when the value is set. Reloading that record must show an unset value as an empty field.

A second data-driven test covers the one-line fields. It covers paste via the clipboard and Ctrl+V, typing followed by insert(), and setText. It checks both the shown text and the value written into the record. Tags are compared through TagsToText, and the name, which has no record member, is expected to write nothing. I also need a QClipboard include, plus QHash for the field-to-member table.